Splitting a large text into words currently cuts it into two halves and joins two separate word indexes afterwards. That uses at most two cores and makes a second pass to merge. I want the byte pass to run over several pieces at once, with the words of each piece added as soon as it is ready. The words, their order, the numbering of spellings by first occurrence and the counts must stay exactly those of one pass.

The large-text path works in two halves: each half gets its own search and its own index, and the second index is appended to the first. TWordIndex::Append re-interns every spelling of the second index and remaps its occurrences. I want to drop that. The byte pass should run over many pieces through ReplaceAllMatchesInPieces, and each piece's words should go into the single index in text order while later pieces are still being searched. Adding in order means first-occurrence numbering and counts come out right with no remapping, so Append can go. Probably a small helper needs friend access to TPerlRegEx to see the pieces as they finish. The index side changes too: counts are prefetched per batch, the spelling table is capped lower, and long words keep their offset in the slot.

The test in this file already checks what matters. Numbering is dense by first occurrence, the searched subject equals a one-pass ReplaceAllMatches, and a counts-only split gives the same spellings and counts. So it only needs a new name and comments that say "pieces" rather than "halves". The case of a search that fails partway, where later pieces must be put back, belongs in its own regex test.